General text helpers, namely blank-trimming, fixed-width padding and plain decimal formatting, are declared in the saved-game list header in the store layer. Editor forms and other store readers include that header just to format a number or trim a name. These helpers should live in a neutral shared place so their users stop depending on the saved-game list.

Today frmMain::ReportFailure builds its message box text with store::DecimalText, so this file includes store/saved_game_list.h for that one call. The same header also supplies Trimmed, FixedWidth and DecimalText to the caption code, the name and money boxes, the skill and mission lines, and the opponent list reader. Apart from the mission line, which also calls MissionOfProgress, none of those callers care about the saved-game list. I am moving them into platform/text.h under the platform namespace. I considered leaving forwarding declarations in the store header, but that would keep the false dependency alive.

In this file the change is small: include the platform text header, call platform::DecimalText, and drop the saved_game_list include. Its other includes stay as they are. Other callers switch the same way. Store's FieldText and DecimalTextWithSignPlace stay put but call the platform versions. FieldView must still trim only U+0020, so it passes platform::Spaces explicitly. A test should check that failure-number formatting is unchanged, negatives included, and that trimming leaves tabs and NULs untouched.